The tree-building helper `Build` in the test node-spec header names its parameter `spec`. That reads awkwardly next to `NodeSpec` and `AttributeSpec` and is easily confused with them. Please rename the parameter to something more descriptive, such as `description`, while keeping the behaviour exactly as it is.

`Build` takes a `NodeSpec` and creates a `DXNodePtr`. It passes nullptr for an empty name or type. It then applies each attribute by checking which alternative the variant holds: wstring, int64_t, bool or a list of wstrings. Finally it recurses over the children with `AddChild`. The parameter is called `spec`, which echoes the type names and reads poorly. Renaming it to `description` makes it clear that the argument describes the node being built.

This is a rename only and stays local to the function. I have to update every use in the body: the two empty-checks on name and type, the attribute loop and the children loop. The attribute loop variable `attribute`, the local `name` and the recursive call are unchanged. Parameter names are not part of the signature, so callers need no edits, though I should still check whether any comment or declaration refers to `spec`. The existing tests that build trees should keep passing unchanged, and that is the check I need.